Several source files in the tray and service code have lines that run well past a 100-column width: long enum declarations, constructors, function prototypes, string constants, and ternary chains. Trailing comments also do not line up. Neighbouring lines disagree on style, which makes the code hard to read in side-by-side views and produces noisy diffs whenever someone runs the formatter. The wanted outcome is for these files to follow one consistent formatting style with lines kept within about 100 columns. Behaviour, names and declarations must stay exactly as they are.

Today the header that declares the USB tree for the tray has the NodeKind enum on one long line. The UsbTopology constructor is written inline with its body on the same line. The kRootHubCountFailed constant and the LookupControllerModel prototype also run past the width. The trailing comments on capacity and displayText sit in different columns. The source file beside it has the same problems in findById, onPath, NodeName, the format calls in CollectTopology and AddDeviceNode, the info.count clamp, and the nested ternary that picks kHub, kComposite or kDevice. The service and registry files have similar long declarations and enum comments that sit in a different column from where the formatter puts them.

The cause is plain drift: the code does not match the formatter's output. I am making the files match the formatter's output, with a column limit of about 100. I am not hand-picking where to break lines. That way a later formatter run leaves them alone. I am also not refactoring, for example by pulling the ternary into a helper or renaming things, because the point is to get whitespace-only churn out of future diffs. Mixing that with logic changes would hide real changes. Each enumerator keeps its explicit value, including the gap where 2 is skipped. Default member values, comments and string texts stay as they are. The string literals are not split, so the text that gets displayed cannot change.

Other files with long lines probably need the same pass. I still need to check the rest of the project with the formatter rather than guess which files those are. No test is needed for behaviour, since nothing semantic moves. The useful check is that the build still passes and a formatter check over these files reports no changes.